The killer-sudoku solver still updates a digit mask for every row, "place" and block each time it places or removes a digit, but the search no longer relies on those masks. This bookkeeping costs time in the hottest part of the search and suggests a pruning that does not happen. Drop it without changing any solution or count. Also make the file's opening comment describe how the search really narrows candidates.

Each call to place sets value_[i] and ORs the digit's bit into rows_, places_ and blocks_. It then subtracts the digit from remaining_ for every rule that contains the cell. unplace undoes all of this. Candidate narrowing now probably comes from the rule sums and the scratch enumeration in keep_supported, not from these three arrays. If so, they are write-only state kept up on every step of the search. I take them out entirely, both the members and the updates, rather than leaving them in case they are wanted later. That way the compiler tells me at once whether any remaining code still reads them. If something does, I have to move that reader onto the real candidate masks first. place then only records the value and checks the sums. I also add a short comment saying place returns false when a placement completes a rule with the wrong sum. Undo order does not matter now, because unplace only restores value_, remaining_ and open_. Tests should show that every puzzle in the suite still solves to the same grids with the same solution counts. The cage statistics checks elsewhere should still pass, with only logging added.